Numbers handed back from Java to FileMaker can only be built as fixed-point values with 16 digits after the point. Large or very precise results, such as decimals with many places or powers of ten, cannot reach FileMaker exactly. Results should keep their full value up to what FileMaker accepts.

Today makeTemporaryFixPt always calls FM_FixPt_Constructor1 with a hard-coded 16 digits of precision. The JNI side needs to build numbers from a coefficient and a scale using the host's own arithmetic, and it needs extra digits after the point when the scale goes past 16. Otherwise the repeated divisions by powers of ten would round the value. I keep the no-argument form as it is, so existing callers keep precision 16. Beside it I add an overload that takes a precision, plus named constants for the default (16) and for the host's limit of 400. The JNI code can then check scale against those constants instead of repeating the numbers.

The header comment should state the accepted range, default to max. The new overload passes the precision straight through and does not clamp it, so callers keep it in range. The number builder uses the larger of the scale and the default. Tests should pin down that large decimals, tiny decimals and 10^60 come back exact and with number type. They should also check that a power of ten of 401 is refused while a power of -401 gives 0.